The document views are still called web1, web2 and web3, and the names say nothing about what each one is for. Code that wires the page, the source and the placeholder is hard to read and easy to get wrong. Each view should be named for its role.

Today WindowSurface sends documents and anchors to c_.web1 and source views to c_.web3. When it hides the source text, it shows web1 again. The same opaque names appear in the reading wiring, in the report wiring, and in MainWindow, which holds web1_, web2_ and web3_. Elsewhere the control board already uses ctl::pageView and ctl::sourceView. So the views have role names in one place and numbers in another, and readers must keep the two in sync in their heads. I'm renaming them pageView, sourceView and, for the middle one, auxiliaryView, to match the board's vocabulary. I prefer this to adding comments at each use, because comments drift and the name travels with every call site.

The rename is mechanical, so behaviour must not change. Each web1 use becomes pageView and each web3 use becomes sourceView, including the report placeholder that borrows the page view's geometry and the source view's hold. The Controls struct fields and MainWindow's members are renamed along with every user. The build catches any use I miss. Existing tests should pass unchanged. What they need to confirm is that navigation, showPlace, and the hide and show of sourceText still reach the same widgets.